The command-line render tool can only produce a picture of the volume by itself. It has no way to show a CFD result package on top of the anatomy. Someone checking a package, or producing figures without the interactive viewer, has to open the GUI to see the flow over the scan. I want the render command to accept a CFD package zip and draw it over the volume, seen from the package's own camera, with its legend. It should offer a choice of colouring by speed or by turbulence (tke). A bad package should fail clearly, and the JSON summary should report how many slices were drawn.

Today runRender parses its arguments into RenderArgs: mode, preset, view, size, paths and output. It loads the series, builds the VR volume and sets the camera from selectStandardView and fitDistance. It then builds a VrRenderer and calls render once, writes the PNG and prints a JSON object. There is no notion of CFD anywhere in this path, so the only way to check a package visually is the GUI.

The renderer side is being given the hook I need. VrRenderer gets setCfd, which takes a pointer to CfdDrawData that must stay alive while it is set, and setCfdTurbulence. It draws the CFD pass after the ray caster when GL is up, and falls back to drawCfdCpu when GL or the CFD shaders are missing. So the CLI's job is small. It loads the package with loadCfdPackage, builds the draw data with buildCfdDrawData, hands it to the renderer, and paints the legend afterwards with drawCfdLegend through a QPainter on the returned QImage. The legend is a QPainter overlay and not part of either render path, which is why painting on the frame afterwards works equally for the GL and CPU cases. That means the frame can no longer be const.

For the camera, the package defines its own view, so when a package is given I call setCfdCamera on the camera after the standard view and fit have been applied. That way it overrides them rather than being overwritten. Whether setCfdCamera keeps the fitted distance or replaces it is something I should check in cfd_render. Lifetime matters here. The CfdDrawData must outlive the renderer's use of it, so I declare it as a local before the renderer in the same scope. Building it from an empty CfdPackage when no --viz is given is harmless, but I only call setCfd when package.loaded is true, so the no-viz path stays as it was.

I add two options, with the value style the parser already uses. --viz takes a path. --colour accepts exactly "speed" or "tke" and anything else returns false, which prints the usage. I update kRenderUsage to document both options. --colour without --viz is simply ignored, which seems acceptable. If loading fails, I print the loader's error on stderr and return 1 before any rendering, so no half-made PNG is written.

The JSON output gains vizSlices, the size of package.slices, and only when a package was loaded. Existing consumers of the summary see no new key otherwise. The "renderer" field still reports whether the volume went through OpenGL or the CPU. It does not say whether the CFD pass itself fell back; that only shows in the log.

Tests should pin down several things. Rendering with and without --viz must give identical output when no package is given. A missing or corrupt zip must give exit code 1 with the error text. An invalid --colour value must be rejected with the usage text. vizSlices must appear only with a package and match the package's slice count. And speed versus tke must produce different pixels in the CFD region on a known package. Running the same case on the CPU fallback is worth a check too, to confirm the legend and the CFD pass appear there as well.